The offline judge test file breaks the project's formatting rules in a few places. Several statements run past the column limit: the one-line `Number` helper, the `EXPECT_TRUE` call on the WAV write in `WriteTake`, and the `RunTool` command lines in the singing, silence and KTV table checks. There is also a stray blank line between the gtest include and the system wait header. Please bring the file into line with the formatter so it passes the format check and matches the rest of the tree. Test behaviour must not change at all.

The file is a test for the offline judge. It drives sonavera-tool on song packages and on synthetic takes, then reads JSON fields out of the trace lines. The logic is fine. What is wrong is the layout. `Number` is one long line that wraps `std::stod(Field(json, key))`. The `EXPECT_TRUE(platform::WriteWavFile(...)) << error;` line in `WriteTake` is too long. The same goes for three `ToolRun` declarations that build a `judge` command by string concatenation: `sung`, `quiet` and `table`. All of these exceed the column limit the formatter enforces. The include block also has a blank line between `<gtest/gtest.h>` and `<sys/wait.h>` that the formatter does not want.

The simplest fix is to run the formatter and accept what it produces, not to hand-pick line breaks. That way the file matches every other formatted file. For `Number`, the short one-line function becomes a normal braced body, because the single-line form no longer fits. For the `EXPECT_TRUE` line, the `<< error` streaming moves to a continuation line with the usual extra indent. For the three `RunTool` calls, the break falls after `=`, so each command string stays whole on its own line. Splitting the concatenation in the middle would make the command hard to read. I am not changing the code itself, for example pulling the command into a local variable, because this task is formatting only.

The blank line in the includes needs some care. It likely comes from the formatter's include-grouping settings, which treat gtest and the system headers as one block. It is worth checking that `<sys/wait.h>` does not end up sorted oddly against `<cmath>`. The lines that follow suggest the block after it stays as it is, but I will look at the result.

Nothing else has to change in this file. Other files may get the same formatter pass, so I should check that the config is consistent, but I will not assume anything about what they contain. Every string, argument and assertion stays exactly the same. That includes the `--trace`, `--woman` and `--ktv` flags, the expected "final score: 0.0" text, and the numeric expectations.

No new test is needed. The proof is that the suite still passes with the same results, that the format check reports this file as clean, and that running the formatter a second time changes nothing. Looking over the result to confirm that only whitespace and line breaks moved is enough to show behaviour is preserved.